The interrupted-run scenario test still wraps many single-statement `if` and `for` bodies in braces: the Wine skip, the extra file pushes, the loop over leftover profile files, the snapshot tables, the count summing and the problem reports after a crash or failed run. The rest of our tests write such bodies without braces, so this file reads differently from its neighbours. Bring it in line with that style. Nothing the test checks, skips or reports should change, on Windows, under Wine or in the POSIX build.

The `InterruptedRunTest` fixture has several conditionals and loops whose bodies are one statement in braces. The Wine check before `GTEST_SKIP()`, the `existingDestination` and `HasClientConfig()` pushes onto `plan.files`, the loop over `FilesBelow(kOldProfileDir)`, the registry and services loop in the non-Windows branch of the snapshot, the field-summing loop over the counts line, the `kCrashExitCode` and result checks in the fault loop, and the final loop that folds `problems` into `findings` all follow this pattern. The same tidying is going through other test files in this set, such as the converter and instance-update tests, so this file should match.

Nothing is broken. The point is consistency. The house style drops braces when the body is a single statement, and these spots are the ones in this file that still carry them. I will change only the braces and leave every condition, message string and statement as it is. A reviewer can then confirm that behaviour is identical by reading the bodies, which stay the same.

I need to decide carefully which blocks qualify. A body only loses its braces if it is one statement, even when that statement wraps over a line or streams into `GTEST_SKIP() <<`. Blocks with several statements keep their braces. That covers the `adminPartitioned` block that adds the admin instance and sets `descriptors_`, the read-only config block, and the `if (crash) { ... } else { ... }` pair in the fault loop. I leave that pair alone. Removing braces from only one side of an `if`/`else` would look odd and gains nothing.

The main hazard when removing braces is the dangling `else`. I checked that none of the `if` statements I unwrap is followed by an `else`. The `exitCode != kCrashExitCode` check sits inside the braced `crash` branch, and the `result` check is followed by a separate `if (result == 0)`. So no `else` can bind to a different `if`. A second hazard is a macro body that expands to several statements. Here the bodies are `push_back`, assignment, `+=` and `GTEST_SKIP() <<`. `GTEST_SKIP` is designed to be used as a statement, so it behaves correctly without braces.

One of these loops is inside the `#else` of the platform switch in the snapshot code, so it is compiled only in the POSIX build. The Windows side is compiled only on Windows. The file therefore has to build cleanly in both configurations. The comment above the Wine skip, which explains why shares fail under Wine, stays unchanged next to the condition it describes.

No new test is needed, because nothing should behave differently. The existing scenarios must still skip under Wine in exactly the same cases. They must still report leftover files in the old profile directory, crashes that did not crash, and unexpected results from failed runs, with the same wording in `findings`. I also expect the `EXPECT_EQ(findings, "")` and `lostPoints` assertions to behave as before. Building and running the suite on each platform is the check I rely on.